Two test files for the temporary-file patterns each define their own copy of the same test scaffolding. One copy is in the TempPatterns tests and one is in the TfrmTempFiles dialog tests. Each has a guard that pins the file-type registry to two known entries, .tmp as "Temporary file" and .bak as "Backup file", so descriptions do not depend on the machine. Each also has a helper that pulls the pattern out of each row. The copies are close to identical and can drift apart. I want one shared copy that both test files use, with no change to what the tests check.

Both test files open an anonymous namespace holding a `FixedTypes` struct. Its constructor calls `FileTypes::setTableForTests` with the two fixed entries, and its destructor resets the table to empty. Beside it sits a small function that maps each row through `TempPatterns::patternOf`. The TempPatterns tests call that function `patterns`, and the TfrmTempFiles tests call it `patternsOf`. The bodies are the same. Keeping two copies means a change to the fixed registry, such as adding a new extension, has to be made twice. The different names also make the two suites read as if they use different tools when they do not.

I plan to move both pieces into a shared test header, PatternTestSupport.h. It will hold a guard named `FixedFileTypes` and a single `patternsOf`. Both test files include it in place of platform/FileTypes.h, which they then no longer need directly. I choose the name `patternsOf` because the dialog tests already use it, so only the TempPatterns file has to rename its call sites. The guard gets a clearer name than `FixedTypes`. The dialog file keeps its own local helpers, `stored` and the selection helper, in its anonymous namespace. Only the duplicated pair moves.

The shared guard must keep the same RAII behaviour: it sets the table on construction and empties it on destruction. Otherwise tests that depend on the order they run in could start leaking registry state. Since the header is included by more than one test file, its functions probably need to be inline, or live in a matching source file, so they do not clash at link time. The build setup for the tests probably needs a look too. No new test is needed. The check is that the existing TempPatterns and TfrmTempFiles suites pass unchanged.